Several sources in the search code are not laid out the way the project's formatter would lay them out at its current line width. Signatures are wrapped early, trailing comments are misaligned, and at least one loop runs past the limit. Any touch of these files therefore brings in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is the scan and top-k sources, and their headers and siblings, matching the formatter's output exactly, with no change to behaviour, signatures or default arguments.

In this file, the declarations of `Scan::add_survivors`, the `AtLeast*` overload of `search_blocks` and `search_top_k` break their parameter lists at roughly a hundred columns, even though whole lines up to about 120 are accepted elsewhere. At the same time, the body of the `parallel_for` lambda inside `search_top_k` keeps `for (...) run(piece * blocks / pieces, (piece + 1) * blocks / pieces);` on a single line that goes past the limit. This probably happened because these lines were written or last formatted under a narrower setting, or by hand, and were never run back through the formatter. The matching header declarations, the exact-pass helpers, the bound kernel and some struct field comments drift in the same way.

I want to run the formatter over these files rather than hand-edit selected lines, because its output is the only layout a check will accept. That means letting it join the early-wrapped parameter lists up to the width and letting it break the long loop so that `run(...)` moves onto its own line under the `for`. It also realigns trailing comments in `QueryLut` and in `ScoreBlocksArgs` and `BoundBlocksArgs`. One thing to watch is the header declaration of `search_top_k`, which has to keep `pieces = 0` and `stats = nullptr` while it is reflowed. The `TopAndAbove*` overload of `search_blocks` stays wrapped, because joining its longer type name would go past the limit.

No logic should change: the same tokens remain in the same order, and the unbraced single-statement loop body keeps its meaning when it is moved onto the next line. A test only needs to show that everything builds and the existing search tests behave as before, and that running the formatter again leaves these files untouched. Other files may still need the same pass.